On Windows, the server cannot serve TLS at all. A web configuration whose tls_server_config section sets cert_file and key_file is refused at start, so Windows users are left with plain HTTP and basic auth. The readiness probe also talks to the server only over a bare socket. Connections on Windows should be served over TLS using the system's own TLS stack (SChannel), with the same section and the same client_auth_type and client_ca_file behaviour as on other systems. The probe should be able to reach a TLS-serving server too. Sessions must not block a thread while this happens.

Today the Windows header makes TlsStream an alias for the plain tcp socket. ProbeTls is an empty struct and ProbeStream is also a socket. The header's own comment says the access layer refuses any file that asks for TLS, so none of these paths ever carries TLS. The aliases exist only so that the session code compiles the same way on both systems. What is missing is a real stream that speaks TLS over that socket, along with a TlsContext that holds real SChannel credentials instead of an empty struct.

SChannel only transforms bytes. AcceptSecurityContext, DecryptMessage and EncryptMessage are CPU work, and the socket I/O is left to the caller. So I am writing TlsStream as a class that owns the tcp socket and exposes what the sessions already use from a stream: get_executor, lowest_layer, next_layer, async_read_some and async_write_some. The two async operations are built with boost::asio::async_compose and run against socket_, so any completion token keeps working. I keep makeTlsStream, tcpOf, acceptTls and closeTls under their current names, so the session code should not need to change. I still need to check that nothing relies on TlsStream being move-assignable, because I delete move assignment and keep only move construction.

All SChannel calls stay inside a few small steps: decrypt, plaintext, consumePlaintext, inputRoom, received, plaintextRoom, seal and sealed. The composed operations then contain only control flow. Decryption happens in place inside input_. After a record is decrypted, plainStart_ and plainEnd_ mark its plaintext, and extraStart_ marks where the next record's bytes begin. On the write side, output_ holds the header, plaintext and trailer of one record, and sealedSize_ is its length.

The read operation has several edge cases. If plaintext is already waiting, or the caller's buffers are empty, it copies what it can and completes without touching the socket. A closed answer from decrypt becomes eof, and failed returns the stored failure_. If more bytes are needed but inputRoom is empty, it completes with message_size instead of looping. On writes, one call seals at most one record of cbMaximumMessage bytes. It sends the whole record with async_write and reports only the number of plaintext bytes taken. A partial socket write must never be reported as partial plaintext. Because of this, synchronous write_some cannot honestly send part of a record, so it answers would_block and callers must write asynchronously.

Other files change with this. TlsContext becomes a class that holds the credentials, the ASC_REQ_* requirements with mutual authentication when client_auth_type asks for it, admitsClient for the certificate given, and a once-only fault report. The protocol-bit and client-policy rules go into a separate rules header so they can be tested as tables on any OS. The win32 handle owners have to cover SSPI and certificate handles, including handles that are numbers rather than pointers. A source file still has to implement decrypt, seal, handshake, connect (the probe's client side, which checks no certificate) and shutdown, which sends close_notify and then waits. ProbeTls now carries client credentials.

Tests should pin down a round trip through connectTls and acceptTls. They should cover a write larger than one record, so it takes several calls, a read into an empty buffer, close_notify surfacing as eof, and a full input buffer giving message_size. The rules need table tests: disabled and enabled protocol bits for each min and max range, the ask, require and verify flags for every client_auth_type, and admitsClient with no certificate, with chain errors, and with only the revocation bits set.